The host's own LISP functions, such as the host-... test functions, can only be registered through the LISP library's namespace. This forces every host file that adds one to depend on the LISP internals. Registering a host function should need only a host-side interface. The evaluator should keep finding and calling these functions exactly as it does today.

Right now lisp.h declares HostFunction and lisp::DefineHostFunction. The function table is an unordered_map kept in external_call's anonymous namespace and keyed by HostUpper(name). Every host file that defines a host-... function includes platform/lisp/lisp.h only to reach that one declaration, so the layering runs the wrong way: the host depends on the interpreter. I'm moving the type, the table and the registration into a host header, host_functions.h, and giving it a lookup, FindHostFunction, that returns a pointer or null. FindExternal and CallExternal then ask the host table instead of owning it. I'm not leaving a forwarding lisp:: wrapper, because that would keep the dependency alive.

CallExternal must still copy the function before calling it, since a host function may register new ones and invalidate the map entry. Callers drop the lisp:: qualifier and the lisp.h include. Files like this pick-first one and the test fixtures switch their include. The region file also drops chain_conversion.h, and it is worth confirming that it no longer needs it. A test should check that functions defined this way are still found case-insensitively and that echoing their arguments round-trips.